The arrow sums now have a fourth way to compute a step's cosines and sines: the program's own functions, which give the same bits on every processor and in WebAssembly, and which every build without glibc's vector functions takes. The phasor tests do not know about it yet. They never check its squared lengths against the long-double reference, they expect the scalar path in those other builds, and they never check that the new path is always available. The tests should cover the new path everywhere the other vector paths are covered.

Today `expectedSumPath` first honours a path it has been told to use, if it names scalar, avx2 or avx512. Otherwise it reads the flags line of /proc/cpuinfo into a set and picks avx512 or avx2 when fma is present with the matching flag. The `#endif` sits before the final `return SumPath::scalar`, so every build without the glibc paths expects scalar. That is wrong now: the header says such builds take the portable path. `runsTheVectorSumsWhereTheProcessorHasThem` also assumes that availability runs in order up to the expected path (`path <= expected`). With portable last in the enum, that comparison would count avx2 and avx512 as available in a portable build.

I add `SumPath::portable` to `kVectorPaths`, so the accuracy tests that compare the non-libm paths with the long-double sum also cover the program's own cosine and sine. In `expectedSumPath`, the scalar fallback stays inside the glibc branch and the other branch returns portable. In the availability loop, a portable expectation means only scalar among the three older paths is available. Otherwise the ordering rule still holds. After the loop I check that portable is always available. The loop still goes over only the three older paths, which keeps the enum-order comparison meaningful.

The cpuinfo parsing moves into a shared `processorFlags()` helper. Another test, probably the one for the lane kernels, needs the same flag set, and I would rather not copy the parsing. The helper's header and source still need to be written and added to the test build, and the `<fstream>`, `<iterator>` and `<sstream>` includes can go from this file. The told-path override still lists only the three older names. Whether portable should also be accepted there is worth a look, but it is not required for these checks.